When several graphs share one plot but use different horizontal scales, only one X axis can be drawn, so a graph placed on a second X axis has no scale of its own. Each additional X axis should get its own band below the plot. The band needs a bracket spanning the plot's width, short ticks rising from the band's line, and labels beneath it, so readers can tell which scale goes with which graph.

A graph with AxisSlotX = 1 in a context with two X axes should draw its axis in a band pushed below the plot by that slot's offset. With a plot bottom of 260 and an offset of 30, the band's line sits at y = 290. A bracket marks the plot's horizontal extent: it runs from (60, 286) down to (60, 290), across to (400, 290), and up to (400, 286). It uses the active border colour, which is black with the test window's text colour. The bracket is one polyline, so its last point is not drawn. I pin that with a white pixel at (400, 286) and another just above the left end, at (60, 285). Band ticks must be short so they don't collide with the bracket's ends. I expect a height of f/3 + t/2, which comes to 2 pixels here, so (150, 288) is black and (150, 287) stays white.

Labels go below the band's line, and I check for ink in a small box under x = 150. Several graphs may share a slot, so the context tracks how many are still to be drawn in each slot. The bracket and labels are drawn once, and the count drops as graphs are drawn. I assert XSlotRemaining[1] is 0 after the single graph, which shows the count actually decreases during a pass. Y labels are turned off to keep the ink check clean.